Every request going through the host wakes every thread that waits on the framework lock. Each queued, presented, forwarded or completed request notifies the single host condition variable. That rouses every queue's dispatch thread, the power thread, and any stop or purge waiter, and nearly all of them find their condition unchanged and go back to sleep. With many queues and a steady request load this thundering herd burns CPU and lock contention on the hot path. Wanted: the request path wakes only the threads that change can actually release, with no lost wakeups for dispatchers, power management, or drain waiters.

Today Host::cv is the one condition variable for everything under Host::mu. DispatchLoop waits on it for CanPresentLocked. The power thread waits on it, untimed when the device is busy in D0. WdfIoQueueStopSynchronously, WdfIoQueuePurgeSynchronously and GoDownLocked wait on it for owned requests to drain. EnqueueLocked, ReleaseOwnershipLocked, CompleteLocked and TakeOut each call cv.notify_all, so a single request can wake every dispatcher of every queue. Each waiter re-checks, so this is correct, just wasteful.

The cure I want is a condition variable per queue for its dispatcher, QueueObj::wake, used with the same Host::mu. A dispatcher only cares about its own queue. EnqueueLocked can notify_one on the target queue's wake. ReleaseOwnershipLocked can notify_one on the owner's wake, since a sequential queue presents its next request once the previous one leaves the driver. One notify_one is enough because only one thread waits on each wake. The queue's other state changes must notify_all on wake, so that no dispatcher is stranded. These are WdfIoQueueStart, PowerStartQueuesLocked, DeleteQueueLocked, FinishDeviceLocked setting exit, and TakeGraveyardLocked. I considered narrower predicates on the shared cv, but that still wakes everyone. Splitting the variable is the only way to stop that.

Host::cv stays for the remaining waiters, but the request path should notify it only when someone actually waits for that change. The first case is the power thread. When it blocks untimed while busy, it needs to learn the device fell idle so its idle timeout can start. I'll have it set powerWaitsForIdle around that wait, true only for D0, not sleeping and idleEnabled, and add WakeIfIdleLocked, which notifies cv only if that flag is set and !BusyLocked(). CompleteLocked calls WakeIfIdleLocked. WdfRequestForwardToIoQueue calls it too, because forwarding into a queue that is not power-managed can leave the device idle. The power thread must also wake for a request entering a power-stopped queue, since it has to bring the device back. So EnqueueLocked still notifies cv when queue->powerStopped is set. The timed wait_until on idleDeadline needs no notification: a later deadline is simply seen when it wakes.

The second case is the drain waiters. I'll count them in drainWaiters, incremented and decremented around the three cv waits. ReleaseOwnershipLocked then notifies cv only when that count is above zero. TakeOut moves a request from waiting to owned. Nobody waits for that: the device stays busy, and a manual queue has no dispatcher. So its notify goes, and it no longer needs the Host parameter. Both retrieve functions call it without one.

Edge cases worry me. ReleaseOwnershipLocked runs before CompleteLocked's WakeIfIdleLocked, so busy state should already reflect the release; I should confirm BusyLocked counts owned requests that way. DeleteQueueLocked and FinishDeviceLocked keep their cv.notify_all for the other waiters. Every path that sets exit must now also notify wake, or a dispatcher hangs at shutdown. The lock header comment describing Host::cv as the single condition variable has to be rewritten to spell out the new protocol.

Tests should pin down several things. A sequential queue presents its next request after a completion. A stop or purge returns once owned requests complete. GoDown proceeds after drain. A request queued while in D3 brings the device up. An idle timeout fires after the last completion, including when the last request was forwarded to a non-power-managed queue. Deleting a queue or removing the device joins its dispatcher promptly. A stress run with many queues should show no hangs.